The tackle browser keeps its layout to itself. Where the task label, the accessory panel and the order note sit, how tall a row is, and how each column's rows are placed and drawn are all private to the browser. So is the text it shows as the right tackle for a row. Because of this, nothing outside the browser can check the layout against the assembly screen that shares it, or confirm that the browser teaches the same answers the trainer and examination judge by. The aim is to make these reachable from outside without changing anything the user sees.

Right now the browser has private constants in its anonymous namespace: a task label box of 40, 40, 720, 70, a panel box of 500, 130, 260, 300, an order note box of 510, 410, 260, 30 and a row height of 30. It also has a small private struct with x, width and label flags for each SlotColumn. The tackle column is at 40, 300 wide and sunken. The accessory column is at 510, 260 wide with plain labels. CreateSlotRow and CreateBrowserPage use these values. RightTackleRow builds each row's text from RowPrefix and the right option, and it sits in the same anonymous namespace, so no test or other unit can call it.

The need comes from the layout code shared with the assembly screen, which is already opening up. It is gaining a struct that groups the task label, panel and order-note boxes, a TackleTaskText function that gives "Aufgabe: " plus the task's text, and a shared order-note string. Those only pay off if the browser's own numbers live where a test can read them next to the shared code. I'll move the browser's box set, row height and column looks into a shared header, using the new box struct. The browser then draws from those definitions. It keeps no copy of its own, because two copies could drift apart.

RightTackleRow needs external linkage so a test can compare it with what the trainer and the examination judge by. The simplest way is to close the anonymous namespace before it. RowPrefix, WIDE_GAP_SLOTS and BROWSER_TITLE stay private. I'll move CreateSlotRow and CreateBrowserPage up, before RightTackleRow, so they stay inside the namespace. RightTackleRow also needs a declaration in a header. I still have to pick which header and check that no other unit already defines a function with that name.

The values must carry over exactly. The shared column look table has to be ordered by SlotColumn the way the old one was, because CreateSlotRow indexes it with ColumnIndexOf. The label flags must stay sunken for the tackle and zero for the accessories. CreateTackleTaskLabel keeps getting LABEL_CENTRED | LABEL_SUNKEN. CreateSlotColumns keeps getting the panel and order-note boxes in the same order. The bottom row buttons and the leave text stay as they are.

A test should pin the browser's boxes, row height and per-column x, width and flags to the values above. For RightTackleRow, it should check that LandingAid and Measuring get the two-blank prefix and that other slots get a single blank. It should also check that each row names the option that RightTackleOption marks as right.